The host emulator accepts --project FILE, but it only checks that the file holds one JSON object and then throws it away. The emulated host always starts with a fixed Mixer (a single "selected" value) and an empty VST Mixer, and no project is ever opened. Extensions can therefore never be exercised against real tracks or project notifications. The host should open the described project once the extension's services are running, with its mixer built from that project. It should also offer a --defer-notifications option so that value changes and project notifications arrive on the next idle pass rather than immediately.

Today EmuHost::makeServices builds a hard-coded "Mixer" device with one "selected" value and an empty "VST Mixer". ProjectInformation is created with no link to the update handler. HostOptions carries only the language and the port scan interval. The front end parses --project, but only to validate the JSON. The host never sees a project, so the extension cannot be driven through track values or project-open notifications.

My plan is to give HostOptions an optional ProjectDescription and a deferNotifications flag. EmuHost will own a ProjectModel, which it exposes through projectModel(), and the model supplies both mixer devices. When no project is given, I build the model from an empty description. That gives the host an empty mixer while keeping one code path instead of special-casing the old fixed devices. ProjectInformation takes the UpdateHandler so that project notifications go through the same deferral as value changes. The project is opened in start() only after every service has initialised, and the track count is logged, so the extension is already listening. Value writes are logged with track, name, tag and value. idle() flushes deferred notifications before the idle handlers, and releaseServices resets the model before m_projects.

The devices added to the device list are probably taken from the model, so ownership of them and the reset order still need a check. The program front end has to turn the JSON file into a ProjectDescription and pass it and the flag through. A test should show that no project yields an empty mixer with nothing opened. It should show that a project is opened after initialisation with the right track count. With deferral on, nothing should be notified until the next idle() call.